The same test scaffolding is copy-pasted across the cloud API tests, the load bench and the chat-service tests. Examples are the helper that serves a bound server on a thread and the code that spawns a service process. The copies drift apart: the bench uses its own struct with different accessors. Each piece should live in one place that all of them use.

In this API test fixture, a local Serving class takes an sc::BoundServer and runs listen_after_bind on a thread. Its destructor waits until is_running is true, because stop() does nothing before the accept loop runs, then calls stop and joins. It also exposes port(). The cloud load bench has a near-identical Served struct that uses bound.port directly. I want one Serving in a shared test-support header, and here I pull it in with a using declaration so the fixture code keeps saying Serving and port() unchanged.

The bench moves to the same class and switches to port(). The process launchers move to a shared service-process helper alongside it. I'll keep the wait-for-running logic exactly as it is, since dropping it could hang the join if a test ends before the accept loop starts. The existing API tests passing unchanged covers the header. I'll check that nothing else in this file still needs <thread>.